Extracting archives with many small entries spends too much time on per-entry overhead. Building each entry's output name, setting up its progress reporting and checksumming a few bytes each cost more than the real work. The wanted outcome is faster extraction of such archives, with the same output paths and the same progress reports.

Right now EntryProgress returns a lambda that captures this, total, force, step and last. That is probably more than fits in std::function's inline storage, so every entry pays for a heap allocation. It is also called on every read and write even when nobody listens to OnProgress. BuildOutputName makes a temporary string from ConfineStoredName and copies it into StoredPath. It also defines an archiveFolder lambda inline. I will keep step, last and force as members of TUnBase (entryStep_, entryLast_, entryForce_) so the capture shrinks. When OnProgress is unset I will return an empty function. I will confine the name straight into StoredPath so its capacity carries over between entries. The folder lambda becomes the member ArchiveFolder.

Member state is fine because one TUnBase handles one entry at a time. I still need to check that files finishing on helper threads never call an entry's progress function after the next entry has reset these fields. Callers must accept an empty std::function. Tests should check that output paths are unchanged, including when the first stored folder is adopted as ExtractDir. They should also check that the same percents are reported and that there are no calls without a listener.